Controls in the main window still get their object names by hand, with a separate setObjectName call after each one is created. The same two-step pattern also appears in the other forms. Controls should be named in one consistent way across the program, because the keyboard order and the tests find controls by these names.

In the TfrmCertwright constructor, the window itself and the two push buttons, btnStart and btnClose, are named by calling setObjectName with QStringLiteral right after construction. There is already a helper template, named, that sets the object name from a Latin-1 string and returns the widget. Some of this file's controls probably use it already, for example the radio buttons that makeRadio builds. Having both styles side by side makes it easy to miss a name. A missing name would break lookups that rely on it.

I'll wrap each construction in named and apply it to this as well, so every name comes from the same helper. The other forms get the same treatment: the password dialog, the instructions frame and the about box, including its timer. The helper's comment should say that every window, control and timer is named this way. The names themselves stay the same, so behaviour should not change. A test should still find btnStart, btnClose and frmCertwright by name, and should check that btnStart is the default button.